The foot view test suites each repeat the same per-test setup and teardown: a temporary home, a scripted prompter, a fresh job record, wait skipping, registered foot views, and closing windows afterwards. The copies have drifted: some reset the measurement state or the scan names and some don't. The suites should share one setup so every test starts from the same clean state.

In the camera test, initTestCase turns on wait skipping, init builds a TestHome, installs a ScriptedPrompter, clears Job() and Measure_State() and calls Register_Foot_Views(), and cleanup resets Windows() and then the home. The edits, scan loading and scan lists suites repeat most of this with small differences: the scan suites also set both scan file names to "None" and collect statuses through Set_Status_Sink. I want one fixture object in the fixtures namespace that owns the home, the prompter and the collected statuses. Each suite creates it in init and resets it in cleanup, so teardown order lives in one place. Tests reach the prompter through m_setup->ui and the home through m_setup->home.

The camera suite is the only one that resets Measure_State(), so the shared setup probably has to do that too, and I still need to check that. I also need to confirm that it skips waits and, for scan loading, installs the status sink. Scan lists keeps its own sink, which now writes into m_setup->statuses. The existing assertions, such as the prompter having no calls after a measurement click, should pass unchanged.